Opening a data file fails on file systems that cannot memory-map files. These include some network and FUSE mounts, and possibly some optical-disc setups. The only symptom is a "Mem file error" line in the log, after which the file reads as empty, so the installer or game goes on with missing data and gives no clear reason. Such files should still open and read the same way as files on an ordinary disk. Real exhaustion of address space should no longer fail quietly. The user should be told, and the run should stop.

Right now `xmap::open` checks that the requested range fits inside the file and then maps it with `mmap`, read-only and `MAP_PRIVATE`. If that call fails, it records `errno` in `map_error`, closes the descriptor, writes one `LOG_ERROR` line and returns with nothing mapped. The caller gets a view with no bytes in it. `xmap::close` always assumes its non-borrowed base came from `mmap` and calls `munmap`. So there is no way forward on a mount that refuses mappings, even though plain reads from that same descriptor would succeed.

My fix is to read the bytes into memory when the mapping fails. I'll write a small helper, `read_range`, that mallocs `length` bytes and loops `pread` from `map_offset` until it has all of them. It retries on `EINTR`. On an error or an early EOF it frees the buffer and returns `MAP_FAILED`, so the existing failure check after the mapping still covers both paths. I only fall back when the error is not `ENOMEM`. If the mapping failed because address space or memory ran out, a malloc of the same size is unlikely to do better. That case should go to `UTL_memory_out_of_memory()` after the log line, so the user sees an alert and the installer or worker thread ends; I still need to confirm in `UTL_memory` that this is how it behaves. For every other error the log line and the empty result stay as they are. I'm using `pread` rather than `lseek`+`read` because it keeps the offset arithmetic in one place and doesn't touch the file position. Reading the whole range at once keeps the `start`/`end`/`cursor` logic unchanged, since it only needs a contiguous block.

The view now has two possible owners, so I'll add a `heap_` member next to `map_length_` in the header and update the comment there. `close` has to `std::free` a heap view and `munmap` a mapped one, and it must reset `heap_` so a reused object can't free a later mapping by mistake. Borrowed views still skip both. Closing the descriptor straight after the read is fine, because the heap copy doesn't depend on it. The `lead_in` adjustment applies to both kinds of view in the same way.

A test should open a file whose mapping is made to fail in some way other than `ENOMEM`. One option is a mount that rejects mmap, or an injected failure, if the test setup allows it. It should then check that the bytes from `cursor` match the file and that `close` frees without a crash. A truncated read should produce an empty view.